The path-checking helper in door reaches up into the volume layer for XML rules. It validates a new node name against characters XML cannot hold. That makes a low-level path module depend on volume code. The wanted outcome is that the XML-specific name check lives with the XML text code, that door keeps only path rules, and that users still see the same check.

Today PathGuard::CheckNewName runs CheckName and then asks XmlText::UnholdableAt whether the name holds a character XML cannot hold. If it does, it throws with the name passed through XmlText::Visible. So pathguard includes volume/xmltext.h, and the dependency points the wrong way. I move the function into XmlText as a static CheckNewName. It calls PathGuard::CheckName first, so the path rules still apply. Because XmlText has no Tr helper, I translate the message with QCoreApplication::translate under the "XmlText" context. The message wording stays the same, but its translation context moves, so existing translations probably need updating.

Every caller has to switch over: Volume::Rename here, CreateSection, CreateSlice and VolumeImporter::SubdirectoryNames. Each file that calls it needs the xmltext include. Other callers may exist, so I still need to search the project for them. A test should pin down two cases. A name with "/" is still refused by the path rule, and a name holding a control character is refused with its \u form shown.